Building a map in bulk from unsorted data (the constructor, update(), fromkeys(), and the checks behind fromsorted() and unpickling) orders the keys with Python rich comparisons, one call per comparison. For the most common keys, which are all ints, all floats or all strings, this makes bulk loading far slower than it needs to be. Ordering should be much faster for these key kinds. The results must stay exactly as they are today: the first key and last value win for equal keys, -0.0 still equals 0.0, and fromsorted() still rejects out-of-order input with the same message.

Today `btree_order_pairs` takes bare key and value arrays. It runs `btree_nan_check` on every key and finds the ascending prefix with Python comparisons. If the keys are out of order and the caller trusts them to be sorted, it raises the "keys must ascend strictly" ValueError. Otherwise `sort_pairs` merge-sorts an index array, permutes both arrays through a spare buffer, and `fold_equal` collapses adjacent equal keys with `btree_key_order`. Every step goes through generic object comparison, so a million ints pays for millions of Python-level calls.

The gathered pairs now travel as a `BTreePairs`, which replaces the local PairList in the fill code. It carries a key kind and, for kinds that keep primitives, a `prims` array. So I change the signature to take that struct and switch on `pairs.kind`. For Int64, Float64 and Str I map each primitive to a `uint64_t` whose unsigned order matches key order. Ints get their sign bit flipped. Floats are first normalised with `+ 0.0` so that -0.0 equals 0.0; negative floats then have all bits inverted and the rest have the sign bit set. Strings use `p.u`, which is a prefix, so equal numbers there only mean a shared prefix. Records of (order value, index) go through `btree_radix_sort`. Runs with a shared prefix are then re-sorted with `btree_str_cmp`, with the index as tiebreak so that equal strings keep input order. A comparison sort over the prims would also work, but a radix sort is linear and never calls back into Python. All other kinds stay on the existing merge-sort path, now in `order_by_objects`.

Stability is the subtle part. `fold_equal` keeps the first key and the last value of each run, so equal keys must stay in input order. For ints and floats, that depends on `btree_radix_sort` being stable, which I should confirm. For strings I enforce it explicitly through the tiebreak. `fold_equal` becomes a template over a comparator and now also compacts `prims`, so the primitive array stays aligned with the keys for the build. Its error path only arises from `btree_key_order`, since the prim comparator cannot fail. The new path also skips `btree_nan_check`. That is only correct if a NaN can never be classified as Float64, which I still need to check where the kind is decided.

For memory, a small `Buffers` holder allocates two equal blocks of `n * sizeof(BTreeRanked)` and frees both on every exit. The radix sort returns one of them. I write the index order into the other, which is large enough, and then use the sorted-records block as the permutation spare. `permute_pairs` reuses one spare for keys, values and prims, which the `static_assert` on `BTreePrim` matching pointer size guards. The object path keeps its old promise that the arrays stay a permutation even after a failed merge sort. The disorder message moves into `disorder` so that both paths raise identical text.

Elsewhere, the callers in the fill code, the bulk build and the new unpickling entry must all pass `BTreePairs`. The build should probably consume the compacted prims directly.

Tests should cover these cases:
- Unsorted ints with duplicates, including the extremes of int64: last value wins and the first key object is kept.
- Floats mixing negatives, infinities, -0.0 and 0.0, which must fold into one key.
- Strings sharing long common prefixes, including non-ASCII ones, and duplicate strings where the input order of values matters.
- fromsorted() on out-of-order or repeated primitive keys, which must give the same ValueError and position as before.
- Mixed-kind keys, which still go through the object path.
- NaN keys, which must still be rejected.